While the password change runs, the sheet shows a "changing" line and a busy bar, and it disables its controls. A screen-reader user is not told that the change has started or is still running. Focus stays on a control that is now disabled. The sheet should announce that the change is underway. When the change ends, focus should go back to where it was.

Today showChanging(true) saves the enabled controls into m_disabled and disables them, then shows LabelChanging and ProgressBarChanging. It does nothing with focus. The focus stays on the control the user left, probably Set Password, which is now disabled, so a screen reader says nothing about the re-key running off the GUI thread. I plan to give the bar the changing line as its accessible name, set its focus policy to Qt::TabFocus, and make it the buddy of LabelChanging. When the change starts, the bar takes the focus. Moving focus is the reason a screen reader speaks, and it does not need a custom accessibility event.

To give focus back I need a new member, m_focusBeforeChange. It is a QPointer because that widget could be destroyed during the change. I fill it from focusWidget() before the controls are disabled. If the change fails and the sheet stays open, the restore happens only after the controls are enabled again. I then clear the member. The class comment should say that the bar takes the focus. Tests should pin down that the bar has focus while the change runs, that its accessible name is the line's text, and that the earlier widget has focus again after a refusal.